The test sources are laid out inconsistently. Some tables pack several entries onto one line and hand-align them into columns. Some long initialisers wrap one way and others wrap another. One include is out of alphabetical order. Running the project's formatter changes these files, so any real edit brings layout noise into review. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, the `PortText` case table packs several `{text, port}` pairs onto each row, padded into columns. Only the last entry, `{"000001600", 1600}`, sits on a line of its own. In the `Logon` failure table, two entries, "short refusal then close" and "accepted but cut short", put their name and script on the same line and push the expected message onto the next. The formatter wants each port pair on its own line. For those two logon entries it wants the name, the step list and the message text each on separate lines. The other logon rows already fit on one line and stay as they are.

I am changing only whitespace and line breaks. I am not touching the strings, the numbers, the order of entries, or the loops that walk them. That includes odd inputs like `"- 5"`, `"\t 65536"` and the very long digit string. Going through the formatter rather than hand-aligning means future edits won't bring the noise back. The same pass reaches the other test files: it sorts the `app/application.h` include, splits one-line switch cases and function bodies, and rewraps long calls. It also lets the formatter keep packed columns where they fit under its rules, as in the group-box captions. No new test is needed. The existing cases should pass unchanged, and the check that matters is that the formatter now leaves these files alone.